Several test helpers each recompute where a user point of a drawing surface lands on the widget, the spot a click there hits. They do it by converting to pixels and then offsetting by the client rect. The copies can drift apart. One shared helper should answer this for every test, and unused probes should be dropped.

In this test file, a local `pixelAt(picture, x)` takes the user point (x, 0) and converts it with `scale().toPixels`. It then adds `clientRect().topLeft()` and rounds the result to a QPoint. `WindowDriver::menu` and the string-modes `reposVisible` do the same sum inline. I'm adding `Probe::onScreen(surface, x, y)` to the image probe. It is the same arithmetic but takes both coordinates, so the window-driver menu code and the `reposVisible` check at y 0.002 can use it too. Here, the 11 mm distance test then calls `Probe::onScreen(picture, float(x + 11), 0)` and `Probe::onScreen(picture, float(x), 0)`. The float cast is not strictly needed, since the double x converts to float implicitly. The `distance` arithmetic stays unchanged.

While in the probe, `Probe::blank` goes. The string-modes test instead counts red pixels along the rest line with `countIn`, which is a narrower claim. `WindowDriver::ticking` appears unused, so I'm removing it as well. Nothing should change in behaviour. The existing tests are the check: the follow/distance readout should still show "distance", and the menu should still open where it did.